A window control has two problems today. It acts on any WM_DROPFILES message, even when the window never accepted file drops or the parameter is not a real drop handle. Its message box can also be opened again while one is already open. Both should be closed off, so that forged drops are ignored and at most one box exists at a time.

Right now RaiseFilesDropped takes only the WPARAM of WM_DROPFILES and rejects nothing except a null handle. Any message with that number, posted by anyone, gets cast to an HDROP and read. I want the handler to also receive the HWND the message arrived at. It should then go on only if that window has WS_EX_ACCEPTFILES in its extended style and the handle really is a drop list, checked with IsDropList from the DropList header. That means the private declaration in the header changes to take the HWND, and the WM_DROPFILES case passes message->hwnd along. The drop is finished only once it has passed those checks, so that a forged value is never freed. A null handle has to keep failing, and I want to confirm IsDropList rejects it.

ShowMessageBox runs a modal loop. A message dispatched from inside that loop can ask for another box and stack boxes without limit. A static flag that is set around MessageBoxW stops this: a nested request returns 0 without showing anything, and the header comment should say so. Tests should pin down three things: a drop on a window without the accept style is ignored, an invalid handle is ignored, and a nested ShowMessageBox returns 0.